The noisy density-matrix simulation repeats the whole driving loop of the plain density-matrix simulation: the capacity check, building the action list, allocating the zero state, and polling for interrupts between actions. The two copies can drift apart, so a fix to cancellation or error handling in one path can quietly miss the other. I want both simulations to go through one shared loop, so that they validate, allocate and handle interruption the same way. Only how each action is applied should differ. Results, error kinds and the optional sweep-time trace line should stay as they are.

Today `simulate_dm_noisy_core` does its own preamble. It calls `check_density_capacity(n)`, builds `density_actions(circuit)`, and creates `zero_density_matrix(n)`. It then constructs a `Driver` bound by reference to that `rho` and loops over the actions with an `InterruptPoll`. On a stop it returns `fail(ErrorKind::Interrupted, "interrupted")`, and at the end it calls `driver.flush()`. `simulate_density_matrix` has the same preamble and loop, and only the per-action body differs. I plan to turn that shared part into one routine that owns the loop and takes a callback of type `std::function<void(DensityData&, const DmAction&)>` for the per-action work. The plain simulator then becomes a lambda holding its existing dispatch. I use a `std::function` instead of a template so the routine can live in its own translation unit. The per-call cost is probably small next to a full sweep over the matrix.

The catch is in `Driver`. It currently holds `DensityData& rho_`, bound at construction, which assumes the state exists before the loop starts. Under the shared routine the state is created inside it and handed back through the returned `std::expected`, so it has moved by the time I see it. I therefore store a pointer, `rho_`, and re-point it on every `run(rho, a)` call. A separate `finish(rho)` sets the pointer to the returned object before flushing any pending fused work. Without `finish` the flush would write through a pointer to a state that has moved.

Order matters in one place. `qubit_channels(noise, n)` sizes a table per qubit, so I keep a `check_density_capacity(n)` before constructing the `Driver`, even though the shared routine checks again. If the action list fails or the allocation fails, the result is returned before `finish` runs, so nothing is flushed into a missing state. On an interrupt the routine returns the error, and `finish` is skipped exactly as the old early return skipped `flush()`. The trace output still reads `driver.times()` after `finish`, so its timings still include the final flush, as before when the flush also came before the read.

Tests should show that noisy results match the old ones, especially circuits that end with pending one-qubit work that only `finish` applies. They should also show that noiseless results are unchanged and that an interrupt during the loop still yields `ErrorKind::Interrupted` on both paths. A capacity failure should still be raised before any noise tables are built.